Releasing a volume's reserved blocks for a wipe is fragile. The helper only starts catching termination signals once it begins waiting, so a signal that arrives just after it changes the reserve ends it with the reserve still released. It also waits for the caller without any limit. The caller cannot tell whether the old value actually came back. The password prompt also does not say which volume is affected. The wanted outcome: the reserve always goes back, the caller can confirm that it did, and the prompt names the volume.

Today `ReservedSpaceRelease` reads the knob and its old value, calls `beforeRelease`, and spawns the helper with `--release-reserve --folder <folder> <drive>`. `restore()` returns nothing. It closes the helper's input, polls for its exit for up to `kRestoreWaitMs` in steps of 10 ms, and forgets the helper. A helper that was killed looks the same to the caller as one that wrote the value back. On the helper's side, `waitForCallerToFinish()` does everything in one place. It blocks SIGTERM, SIGINT and SIGHUP, installs `noteTermination`, waits in `ppoll` with no timeout, and then restores the previous mask.

The core bug is ordering. The signals are only held once the wait starts, but the reserve has already been written by then. A SIGTERM in that gap takes the default action, and the helper dies with the reserve at zero. A second problem follows from restoring the mask at the end of the wait. A signal that arrives while the helper writes the old value back can also end it midway. So I split the function. `holdTerminationSignals()` blocks the signals, saves the previous mask in a file-level `g_previousMask`, and installs the handler. The helper side then has to call it before it changes the reserve. `waitForCallerToFinish(int limitMs)` only uses that saved mask inside `ppoll` and no longer puts it back afterwards. The signals stay held through the write-back, and any pending one only sets the flag.

The wait also gets a deadline. If the caller neither closes its input nor exits, the reserve would otherwise stay released for good. I take a `CLOCK_MONOTONIC` deadline and work in whole seconds (`limitMs / 1000`), passing the remaining seconds to `ppoll`. A return of 0 just loops back to the deadline check. Because the check is `now.tv_sec >= deadline.tv_sec`, a limit under a second ends the wait at once. That is acceptable for the caller's 24-hour limit, but worth remembering. Whole-second precision is enough for a limit measured in hours.

On the caller's side, `restore()` should report the state of the setting, not the fate of the process. So the constructor keeps `knob_` and `old_` just before it starts the helper, and `restore()` returns `readReserve(knob_) == old_` after handling the helper. `readReserve` gives an optional, so a failed read compares unequal and counts as not restored, which is what I want. If no helper runs, `restore()` returns true when nothing was released (an empty knob). Otherwise it reads again. That covers `startHelper` failing after `knob_` was recorded: the value was never touched and reads back as the old one. Later calls only read, as the header comment now says. The destructor still calls `restore()` and ignores the result. Callers that care, probably the wipe flow, still need a look so they use it.

For the prompt, I pass `--about` with `volumeSummaryAt(nativeFolder)` ahead of `--folder` when the summary is non-empty. That needs the mounts header. The helper's argument parsing must accept the switch, and it should refuse when the summary no longer matches the volume it resolves. The format runner gets the same treatment, so both prompts name the volume.

Tests should pin down a few things. `restore()` returns false when the knob does not hold the old value afterwards, for example after the helper is killed, and true when nothing was released. A termination signal delivered between holding the signals and writing the reserve still leads to the old value being written. The wait ends on its own at the limit with input left open. A mismatched `--about` is refused before anything changes.